Process in the main window and the chronell-report command-line tool should present one run identically, but today the window handles the run's output itself: it writes grid cells, row counts and records through its own path, kept apart from the report's. Cell texts, row handling and records can therefore drift between the two. I want the window to print a run into its log and results grid exactly as the report prints it, with the grid's cells and records held in one place that the view reads.

Today ResultsGridModel owns the grid's bytes itself. It keeps a gridRowCount_ that starts at 2 and a vector of fixed-width rows that only reaches as far as the last row written. setCell bounds-checks the row and column, throws out_of_range, and skips an empty write past the end so that reserved rows cost nothing. MainWindow, acting as the engine's ProcessingTarget, forwards setCell and setRowCount into the model and keeps its own RecordList on the side. That means the window repeats logic the report's grid printer already has, and the records live in a different place from the cells they belong to.

I am moving the storage into report::GridStore and having the model wrap it. gridRowCount, setGridRowCount, setCell and cell all pass through to the store, and the model only adds the Qt notifications around those calls. During a run the window builds a GridPrinter on the model's store, together with a LogPrinter, wraps the run in a batch, and reads records() back from the store. I keep the begin/end insert and remove calls in setGridRowCount. The store does the clamp-free resize, and the model still maps grid row n to model row n-1 and still sends nothing while batching_. The window's seam methods and its RecordList go away, and the window constructor stops writing the header row, so the store or the printer probably has to provide the captions now.

Things to check or test: GridStore::setCell takes (row, column) while the model's setCell takes (column, row), so the argument order needs care. Out-of-range writes, and empty writes past the last stored row, now behave however the store defines them. Shrinking the row count has to drop texts and records. A new model has to report 2 rows. A header write outside a batch should still emit headerDataChanged, and a body write should emit dataChanged for its cell at model row row - 1.